Top-level genetic code windows, opened from a picture window with Ctrl+G, are not cleaned up when the program's main function exits. Today only picture windows are deleted after the event loop ends. Genetic code windows should be destroyed at exit in the same way, so shutdown stays orderly.

After the event loop returns, main clears modObject::ParentList() and modObject::Registry(). It then walks QApplication::topLevelWidgets() and deletes every widget that qobject_cast identifies as a pelorin::frmObject. A new kind of top-level window is arriving, the genetic code window. It is opened from a picture window and probably lives on its own with no Qt parent. The cleanup loop does not know about this type, so any such windows still open at exit are never deleted. That leaves teardown uneven, and their destructors do not run at the same point as the picture windows'.

The smallest fix is to include the new header and widen the existing condition so the loop also deletes anything that casts to pelorin::GeneticCodeWindow. I could change the loop to delete every top-level widget, but that would also delete the main form and dialogs, whose lifetimes are probably managed elsewhere. Whether a genetic code window's destructor touches its source picture window, which may already have been deleted in the same pass, still needs a look. A test should check that after exit no genetic code window is left among the top-level widgets.